Converting a GIF to JPEG goes wrong when the GIF's first frame covers only part of its canvas. The JPEG should show the whole canvas the way a viewer does, with white where the frame does not reach, not just the frame's patch.

Right now runConvert passes "-background white -alpha remove -alpha off" to convert. That lays transparent pixels on white, but it keeps the frame's own geometry. The first frame of an animated GIF can carry a page offset and a smaller size than the canvas. In that case the output is probably just that patch, or the patch with a stale offset, instead of the full canvas a viewer shows. Flattening onto a white background fixes both problems in one step. It composites the frame onto its page canvas and fills both uncovered areas and transparent pixels with white. So "-flatten" replaces the alpha options, and the comment has to describe the canvas as well as transparency.

In the test, I need a two-frame GIF, generated with convert, whose first frame is 100x80 at +30+20 on a 200x150 page. A new row in keepsWhatThePictureShows then checks for a 200x150 result and a white pixel at (170,130), which lies outside the first frame. The existing "clear.gif" row should still pass, and it guards against regressions in the transparency handling.